The result labels on the readings page are redrawn on every keystroke, and each new text also repaints the results group box behind them and every label over it. Only the changed label should repaint, and the page must look exactly as it does now. The screenshots are becoming a separate program, so the checks they carried must move into the ordinary view tests. Those checks are that the window renders whole at its design width in every switch state, and that wide German and American results show in full. A model element the view has no widget for should stop the window from being built instead of being skipped silently.

Today this view test file defines its own ViewFixture. It builds the form without showing it, wraps it in a TFormView, shows both and makes the view the active window. The screenshot tests and the converter view tests each carry a near copy of that setup. I am moving the screenshots into a standalone program driven by a script. That program writes its pictures and reports failures on stderr instead of through gtest, so the assertions it used to make leave the test suite. Those assertions are that the grabbed picture's width matches the view width times the device pixel ratio, that the view width equals the form's Width() after the switches change, and the wide-results cases in de_DE and en_US.

I don't want three copies of the fixture, so I am pulling it into a shared support/viewfixture.h. The converter tests need to pass their own TDialogs, so the shared fixture takes the command-line arguments and an optional dialogs pointer. Here I only replace the local struct with the include and keep calling v.form, v.view and v.W_. The old fake support header is split, with the form fixture now coming from its own header. This file gets what it needs through the view fixture and testenv.h, which also provides UseLocale for the locale cases.

The repaint cost comes from the result labels being transparent. Every caption change invalidates the region behind the label, and that pulls the group box and the sibling labels into the paint. The obvious alternative is to set WA_OpaquePaintEvent or to give the labels the palette's window colour. Either would risk a visible seam, because the group box paints its own background, and that background depends on the style. So once the window is built, the view samples the colour the group actually shows. It takes the middle pixel of a 5×5 grab left of the captions, between the exported row and the first headings. Using the middle of a small square keeps edge shading at any pixel density out of the sample. The view then fills only the labels that lie wholly inside the group's frame, inset by 3 pixels.

The edge case is the narrowed group. With hot water off, the group's frame runs through the split column, so tresultwk must turn transparent again or it would paint over the frame line. When hot water comes back on, the label must turn opaque again. The opacity therefore has to be worked out again whenever showhwcb changes the layout, not only at build time. I still need to check that the switch handler in the view reaches MakeResultLabelsOpaque.

For the missing widget, the builder should throw std::logic_error, with stdexcept included in the view, so that a new element kind cannot silently drop out of the window. The test attaches a stray TControl subclass to readingsts. It expects TFormView construction to throw, then lets the stray go out of scope and expects the same form to build.

The tests pin down the following. The grab runs across all four solar and hot-water states. Repaints are counted with an event filter: changing Edit7 must paint tresult at least once and resultsgb not at all. tresult and tresultwk must both fill their background in the same colour, and tresultwk must stop filling when the group narrows and start again when it widens. The wide results must have the exact locale-formatted caption and a text advance no wider than the label. Each locale case gets its own fixture after UseLocale, so that QLocale() is already set when the texts are entered.